The pilot weapon-set and outfit-slot Lua bindings turn script numbers into C ints with a plain cast. A set number or slot number beyond the int range wraps around, so 2^32 + 1 can name slot 1, and NaN has no defined result. The weapon-set calls (weapset, weapsetType, weapsetHeat) should keep their documented behaviour: numbers below 1 give set 1, numbers above the last set give the last set. NaN should raise the usual "Invalid parameter" error. outfitByID should accept only a whole slot number that fits an int, and refuse anything else with a clear error.

Today pilotL_setIndex takes a double, casts it to int, subtracts one and clamps the result to the PILOT_WEAPON_SETS range. The clamp comes too late. A value like 1e20 or 2^32 + 2 is already out of range when the cast happens, and a NaN cast is undefined, so the set picked is arbitrary instead of being the first or last. pilotL_weapsetType goes through luaL_checkinteger and casts that back to double, so it has the same problem. pilotL_outfitByID casts luaL_checkinteger straight to int and subtracts one. A slot number just past 2^32 can wrap onto a small valid index and quietly return the wrong outfit.

For the weapon sets I want to keep the existing promise that any number selects a set, clamped at both ends. So I will do the clamping in floating point. I truncate toward zero, subtract one, clamp to 0 through PILOT_WEAPON_SETS - 1 as doubles, and only then cast, which keeps the cast defined. NaN cannot be ordered, so it gets the "Invalid parameter for %s." error. That means the helper now needs the lua_State and the binding name. The shared vlua_toIntClamp looks tempting, but clamping to the int range first and then subtracting one can still overflow at INT_MIN, and a second clamp would be needed anyway. Clamping once in double is simpler. weapsetType moves to luaL_checknumber so it takes the same path as weapset and weapsetHeat. Fractions keep truncating, so 1.5 is still set 1 and -0.5 still lands on set 1.

outfitByID is different, because a slot is an identity rather than a range, and clamping would hand back some real outfit for a nonsense argument. There I use vlua_checkWhole with the bounds INT_MIN + 1 to INT_MAX and the label "Outfit slot". The lower bound is one above INT_MIN so that subtracting one cannot overflow. Non-whole numbers and numbers past the int range now raise an error naming the value and bounds. Fractions were probably truncated before, so this is a small tightening for scripts passing 1.5. Whole numbers from INT_MIN + 1 to INT_MAX still reach the existing out-of-range check against array_size(p->outfits) with its current message.

Beyond the call sites, the file needs <climits> for INT_MIN and INT_MAX. The weapset call accepts numeric strings through lua_tonumber, so a string that converts to NaN will probably hit the new error too, which is what I want. Some of the other bindings touched alongside this use the same shared helpers, so the wording of errors should stay consistent.

Tests should check several cases. Set numbers 0, -5, -inf and -0.5 should select set 1. Values 16, 1e20, +inf and 2^32 + 2 should select set 15. A fraction like 2.9 should select set 2. NaN should error in each of weapset, weapsetType and weapsetHeat. For outfitByID, 2^32 + 1 and 1.5 should error instead of returning slot 1. Slot 1 should still work, and a whole number past the outfit count should still give the range error.